The shared walk over the result tree, used by the delete and move passes, is tied to the main dialog class. It reaches into the dialog's tree control, closing flag and group map directly. That makes the passes hard to pull out of the dialog or test without one. The walk should depend only on what a pass actually needs.

Today CResultWalk keeps a CTwinseekDlg& and uses dlg_.ResultTree for roots, siblings, children, text, ticks and row deletion. It uses dlg_.ClosingFlag for CheckClosing and dlg_.FileInfoMap for group sizes. So every pass that walks the results needs the whole dialog. The delete and move code are dialog members for that reason too. I want the walk to take an SPassContext: a pass-scoped bundle with results (an IResults view of the tree), groups (the file info map), the closing flag and a status callback. The header then includes the context instead of forward-declaring the dialog, and the member becomes a const reference to it.

I prefer this to keeping the dialog and only hiding the tree calls. The passes also move into their own classes (CDeletePass, and probably a move pass), built from the same context, and besides it they need only their settings and, for deleting, a re-search callback.

The context is held by reference, so it must outlive the walk. It probably does, since the pass owns it.

A test could drive Run over a fake IResults. It should check that each group's rows are read before any is handled, that a closing flag stops the walk, and that UpdateGroupCount writes the count column.